Long options given as a bare flag fail today. A trailing `--verbose` errors with "needs a value", and `--verbose --out=x` wrongly takes `--out=x` as verbose's value. Bare `--name` should count as a flag with an empty value when nothing or another long option follows, so boolean switches work anywhere on the command line.

The argument loop in main treats any word longer than two characters that starts with "--" as a long option. With an '=', it splits name and value. Without one, it takes the next argv entry as the value no matter what that entry is. If there is no next entry, it returns usageError with "option %s needs a value". So a boolean switch at the end fails, and one in the middle quietly takes the following option as its value. I plan to check the next word with strncmp against "--". A value is consumed only when a next word exists and does not start with "--". In every other case I record the option with an empty string.

The catch is that a value that really starts with "--" now has to be written as --name=--value. A lone "--" as the next word also counts as not-a-value, and I'm fine with that. Callers that look up options probably need a look, since they may expect a non-empty value. Tests should cover a trailing flag, a flag followed by another option, --name value, and --name=value.